The saved list is rewritten to disk whenever the grid only repaints, for example when a fetch's progress or a note changes how cells look. Only real edits to the list should trigger a save, so that display-only updates do not cause needless writes.

Right now ListSaver::start connects the model's dataChanged straight to changed, so every dataChanged counts as a list change. GridModel::setNote emits dataChanged over the published rows of a column just to repaint the text, and fetch progress probably does the same. Each of those schedules a save even though nothing stored changed. dataChanged carries the roles that changed, so I can filter on them: save when the roles list is empty, since that means "anything may have changed", or when it contains Qt::EditRole, which stands for stored data. This needs a lambda instead of the direct slot, because the roles argument has to be checked first.

For the filter to help, emitters that only affect display have to name their roles. setNote therefore passes DisplayRole, AccessibleTextRole and ToolTipRole. The progress emitters still need a look to confirm they pass explicit display roles too. Any real edit that emits without roles still saves, so a missing role list cannot lose a change. A test should check that a display-only dataChanged schedules no save, while an empty-role emit and an EditRole emit both do.